Importing a save from a file on disk should not require every caller to read and parse it first. The library should take a PSU, XPS or SPS file and fully check it before touching the card. A file that cannot be read or is malformed should fail with a clear reason.

Today `ImportSave` only takes an already-built `PsuArchive`, so each front end has to load and validate the file itself. I want one entry point that takes a `std::filesystem::path`. It hands the path to `LoadSaveArchive` from the formats code, which probably chooses the format by extension. If that returns an error, I pass the message to `Note`, call `Report` and return `ImportResult::Failed` without touching the card. Otherwise I forward to `ImportSave` with the same `checkName` and `silent` flags. I keep `ImportSave` as it is because in-memory archives still need it and its replace and reuse logic should not be duplicated. The header needs `<filesystem>`.

While here, I document that `ExportSave` finds the save by name, since a cluster from an earlier listing can be stale. For the same reason the CLI `Backup` drops its own `ScanSaves`/`SaveExists` pre-check and relies on `ExportSaveArchive`'s name match. I still need to confirm that a missing name there still gives a useful failure message. Tests should cover three cases. A truncated or garbage file returns Failed and leaves the card unchanged. An unreadable path fails the same way. A valid XPS or SPS file imports the same save as its PSU equivalent.